The tests for game pads alongside the keyboard are getting hard to maintain. They carry their own fake keyboard, their own SDL start and stop, and their own temporary game folder and log reading, all of which other pad tests also need. The fixture's key array is shared with the keyboard in a way that outlives restarts. Every frame repeats the same poll-then-read pair, and one-shot actions have a test of their own. I want these tests shorter and built on common pad-test support, with press-once behaviour covered in a single table, and no loss of what they check.

Today `PadKeyboardTest` derives straight from `testing::Test`. It calls `SDL_Init(SDL_INIT_GAMECONTROLLER)` and `SDL_Quit` itself, owns a `TempGameFolder`, and reads `logs/log.txt` for `Log()`. It also defines a local `Keys` source that copies a fixture-owned `uint8_t keys[kKeyStateSize]` on every `Read`. `Hold` memsets that array and sets the codes it is given. Other pad tests probably need the same SDL setup, fake keys and log access, so I want it all in one shared header with a base fixture. This file then keeps only what is about `TecladoDI` and `PadSourceSDL`.

The fake keyboard is the subtle part. `TecladoDI` takes ownership of the source it is given, so the fixture cannot own it too. I'll create a fresh `Keys` in `Restart`, hand it to the keyboard, and keep a raw, non-owning pointer to call `Hold` on. Because each restart starts from a clean key state, the motion test no longer needs a trailing `Hold({})` to stop keys leaking into the pad half. `Hold` has to accept both a braced list and the per-step containers in the motion table.

Almost every read is "poll, then `GetInput`", so a `Frame(player, facing)` helper will do both. It always uses 0.1f as the time step. The first test used 0.01f before. I expect that to make no difference for plain direction and button flags, but the test should confirm it.

For one-shot presses, the separate `ActionOnceLatchesTheKeyAndTheButtonTogether` test runs the same pattern the Start/Back table already runs: true once, false again, false while held, true on a fresh press. So I'll make each case's "once" and "other" checks callables and add pad A's and pad B's A button as rows. Those rows check `ActionOnce(0, …)` and `ActionOnce(1, …)`, so each pad is tied to its own player. This drops the old test's mix of INSERT held while A is still down. The Enter-key-plus-Start check at the end still covers a key and a button overlapping on one latch.

The table loop needs care with polling. At present it polls at the top of each iteration and leaves the last release unpolled. I'll poll once before the loop and after each final release instead. That way `AnyKeyDown()` is false at the start of every case, including cases that switch pads. In the first test, pad B plugs in after `Restart`, so I'll poll once before pressing any buttons. Then pad B is already opened as player 2 when A goes down. I'll also assert that player 1 gets no punch from pad B's button, to pin the per-player split from the other side.

Two motion cases, quarter circle back and forward twice, come out of the stick table. This test needs only enough cases to show that the stick and the keys give the same results, both facings included. These two are probably covered by the keyboard's own motion tests, but that needs a look before I drop them. What the tests should still pin down: each player reads only his own pad plus his keys, an unplugged pad's buttons read as up, plugging and unplugging is logged, stick motions match the keys frame for frame, and Start, Back and A latch once per press on either pad.